The first case in the layoutText expectations table spells a two-byte character as raw hex escapes split across adjacent string literals. That makes it hard to see which character is meant and why the literal is broken up. The case should read as the character it tests, with identical bytes and counts.

The first row of `counts` writes the string as "\xD0\x96" followed by "A\xD0\x96". It has to be split because `\x` consumes every hex digit that follows, so "\x96A" would swallow the 'A'. The bytes are the UTF-8 encoding of U+0416. A reader has to work that out by hand, and the split looks like an accident. Writing "\u0416A\u0416" states the code point directly. `\u` takes exactly four hex digits, so the following 'A' is no longer at risk and the concatenation can go. The expected values stay at maximum 2 and count 2.

One caveat: a `\u` escape in a narrow literal becomes UTF-8 only when the execution character set is UTF-8. I need to check that the build enforces this on every compiler, for example `/utf-8` on MSVC. Otherwise the string would no longer match the old bytes. The "\xE9\xEA" and "A?b\xE9" rows stay as raw bytes on purpose, since they probably test malformed UTF-8 input. Once the row is shorter I reflow the initializer. The loop and its expectations stay as they are.